Several storage test sources have drifted from the project's formatting style, and this row-insert test is one of them. Its include list has the schema headers in the middle of the statement headers instead of in sorted order. Many statements are also wrapped in ways the formatter would not produce: long argument lists are broken early, and the dead-letter column tuple is packed into hand-aligned rows. Please bring the file in line with the configured style without changing any test behaviour. That way a format check passes cleanly and future edits to these tests produce diffs that contain only real changes.

The file tests row inserts against both dialects through the `RowInsertsDb` fixture. It checks dead letters, job errors, task metrics, task logs, execution claims, job steps and topic messages. It works well enough, but its layout doesn't match what the formatter emits under the project's current settings. The two schema includes, `storage/schema/history_tables.h` and `storage/schema/topic_tables.h`, sit among the `storage/statements/...` headers instead of sorted ahead of `storage/sql/...`. Many expressions wrap at a narrower width than the style allows now. Examples are the `EXPECT_EQ(rows<...>(...), std::vector<...>{...})` checks, the `JobStepRow` and `TopicMessageRow` initialisers, and `INSTANTIATE_TEST_SUITE_P`. Neighbouring test files show the same drift, so this is a tree-wide style pass, not a fix local to this file.

I'll apply the formatter rather than hand-edit. Adjusting only the lines that look off by eye would leave the file one reformat away from churning again. Running the tool makes the result reproducible, and that is the point of the exercise. So I accept its choices even where they look a little odd. It rejoins most wrapped calls onto one line. It turns the dead-letter `columns()` tuple into two members per row. It pulls the `ClaimReadBack::columns()` tuple wider. It breaks the `with_extra` `TaskLogRow` initialiser after the opening brace.

The one place that needs real care is the `columns()` tuples. `DeadLetterReadBack::columns()` and `ClaimReadBack::columns()` list member pointers whose order probably maps positionally onto the selected columns. Reflowing must not reorder, drop or duplicate any entry. After formatting, the dead-letter tuple must still run from `&E::id` through `&E::job_metadata` in the same sequence, including `&R::topic` and `&R::subscription_name` between `&E::dlq_retry_count` and `&E::shed`. I'll compare that sequence item by item rather than trusting the new layout at a glance.

Include sorting has its own risk. If any header relied on being included after another, moving the schema headers earlier could break the build. Putting `history_tables.h` and `topic_tables.h` before `storage/sql/builder.h` only works if those headers are self-contained. They probably are, since other files include them in different positions. Still, a compile of this test target is the real check.

Nothing else in the test's logic changes. The literal values stay the same: `INT64_MAX`, `1 << 20`, the byte vectors, and the JSON string `{"a":[1]}`. The `expect_unique_violation` calls, the loop over `{run, nap, empty}`, and the instantiation over `sql::Dialect::Sqlite` and `sql::Dialect::Postgres` with `dialect_param_name` also stay as they are. The other test files in the same pass get the same kind of treatment: two of them have their include blocks sorted, and their builder chains, expected-text expressions and wrapped calls are reflowed. I'll avoid touching anything semantic in them as well.

No new test is warranted because behaviour is unchanged. What should pin this down is that the existing suite still compiles and passes under both dialects. The other check is that running the formatter, or its check mode, over this file and its siblings reports no further changes. If either fails, the cause is either a formatting slip that altered a tuple or initialiser, or an include-order dependency. Either one should be fixed at its source rather than by reverting the style.